Chronastre only knows historical calendars. It has no Iranian solar calendar, no Saudi Umm al-Qura table, no Chinese lunisolar calendar, and no Bahá'í calendar reckoned at Tehran. The text report therefore cannot show the dates people actually use today. I want these four calendars added everywhere a calendar is offered: in the command-line conversions (IRANIEN, UMM_AL_QURA, CHINOIS, BAHAI_TEHERAN, with Chinese leap months written like "2i"), in a new "Calendriers en usage" panel, and in the full report. They should sit after the existing lines and carry their own labels. Without them, users can't check a published date such as Nowruz or Chinese New Year.

This file builds the French labels and the report lines. The `legendesCalendriers` array has one label per calendar, sized by `nombreCalendriers`, and currently ends with "Calendrier maya :". `lignesCalendriers` walks the fixed `places` table of 24 entries. For each entry it emits either an empty line, for `CALENDRIER_INCONNU`, or the calendar's legend plus a separator and its value. The new enumerators IRANIEN, UMM_AL_QURA, CHINOIS and BAHAI_TEHERAN come after MAYA in the enum. That grows `nombreCalendriers`, so the label array has to grow with it. The four labels must be appended in exactly enum order, or every index past MAYA points to the wrong text.

The existing `places` layout is the historical report. I don't want to disturb it: its spacing and ordering are probably compared line by line somewhere, and the "calendars in use" panel is a separate group. So I keep `places` as it is and add a second small table, `placesEnUsage`. It starts with one blank separator line and then lists the four new calendars. Their separators follow the existing pattern: a tab for the short labels, a single space for the long ones ("Calendrier Umm al-Qura :" and "Calendrier bahaï (Téhéran) :"), so the values roughly line up.

Copying the loop would be the obvious shortcut, but the two tables only differ in size. I'll lift the loop into a small template, `ajouterLignes`, parameterised on the array length. `lignesCalendriers` then calls it once and keeps its current output. A new `lignesTous` calls it on `places` and then on `placesEnUsage`, after reserving room for both. That makes the full report the historical lines followed by the modern ones, as the task asks. The header needs the `lignesTous` declaration. Whoever builds the TOUS report, probably in the report or window code, has to switch from `lignesCalendriers` to `lignesTous`. I still need to check which callers want the old list and which want the extended one.

Edge cases: the blank entry has to stay blank and not index `calendriers` with `CALENDRIER_INCONNU`. The template keeps that test. The index uses `static_cast<std::size_t>(p.type)`, which is only valid if every new enum value is below `nombreCalendriers`. The accented "é" and "ï" in the labels are multibyte UTF-8, so alignment by tab is approximate, just as it already is for "Calendrier hébreu".

Tests should cover these points. `lignesCalendriers` output must be unchanged in length and content. `lignesTous` must have the historical length plus five, with one empty line between the two groups. Each new line should start with the right label, matching the enum order. The label array must have exactly `nombreCalendriers` entries, which the compiler enforces in part. The window tests for the new panel and the command-line conversions for the four calendars exercise the rest.